The checksum check only accepts a loaded block record and returns a bundle whose stored value merely repeats the entry's checksum. Callers should be able to judge any entry against any bytes and get the computed CRC only when they need it.

Today check_checksum wraps a private check_bytes and returns a ChecksumCheck holding stored, computed and state. The stored field is just entry_checksum(entry). The computed field matters only to verify_checksums, which prints it for stale blocks. Everything else, such as the info table and the JSON block writer here, uses stored and state. Tying the check to a BlockRecord also means bytes that are not part of a loaded record cannot be checked. I'd rather expose one function that takes an entry and a byte span and returns the ChecksumState, with an optional out-pointer for the CRC. That pointer is zeroed first and left 0 for none, and no CRC is computed when the entry carries the no-checksum marker. The struct then goes away, and callers read entry_checksum directly.

The JSON writer, print_image_info and verify_checksums all switch to the new call, and the header comment notes that nothing is computed for none. The JSON test currently recomputes its expectations from the same loaded image, so it mostly mirrors the code. It should check fixed values for mixed_image's six blocks instead: table, slot, id, offset, size, checksum, and the ok, stale and none states.